The hosted DirectSound runtime keeps two copies of facts that belong elsewhere. It defines its own private GUIDs for IDirectSound and IDirectSoundBuffer, even though the shared header already lists the DirectSound identifiers that the SDK's dxguid provides. It also writes out the "start from silence and fade up to the gain" voice setup by hand in more than one place, including Buffer::Play and Buffer::SetCurrentPosition. The wanted result is one source for each identifier and one place that states how a voice starts afresh, so the copies cannot drift apart. What a program hears stays exactly the same.

Right now the mixer file declares kIidDirectSound and kIidDirectSoundBuffer in its anonymous namespace. It uses them as the non-type template argument to DirectSoundObject for DirectSound and Buffer. The header beside it already declares IID_IKsPropertySet as an extern const GUID, matching what dxguid provides. I want IID_IDirectSound and IID_IDirectSoundBuffer declared the same way there. Then the classes can name those, and the local constants can go. A reference to an extern const GUID with external linkage is a valid template argument for `const IID&`. Wherever these are defined, they need to carry the same byte values that the local constants have today. I still need to check whether that definition exists in the runtime or has to be added next to IID_IKsPropertySet's.

The second duplication is the fade-in. Play sets voice.active, from = 0, to = gain and left = kFade. SetCurrentPosition sets the same from, to and left after moving the position, but it does not touch active there. Voice already has a method just above that fades from the current level toward a target. I'll add a sibling that starts from silence and sets all four fields. That makes SetCurrentPosition also set active = true. I need to confirm this is harmless. It probably is, since a fade toward gain on a buffer that isn't playing shouldn't be audible if the mixer gates on the buffer's playing state. If the mixer only looks at voice.active, a stopped buffer whose position is set could start sounding. So I'll read the mixer loop before committing. If that risk is real, I'll keep SetCurrentPosition's behaviour by guarding the call on playing.

I'm leaving looping and position outside the helper. Play sets looping and SetCurrentPosition sets position, and neither belongs to "fade in". The order stays the same as now: Changing(), then LeaveTail() in SetCurrentPosition, then the fade, then Feel(true).

For tests, the mixed output has to be sample-identical to before. The existing sound tests cover this: the never-steps check, the -6 dBFS bound, and the Play/Loop/Stop checks. A QueryInterface check that asks for IID_IDirectSoundBuffer and IID_IDirectSound should still succeed. Setting the position on a stopped buffer should produce no sound.